The on-display help test confirms that the help window opens on its contents page, but it leaves no picture of what was actually drawn. We want a rendered image of that page saved during the test run, so a person can look at it and catch layout or drawing faults that the assertions cannot see.

Right now the test in HelpOnDisplay opens the help window through help::HelpWindow::Instance(). It checks that x11::IsShown holds for its hWnd and that Page() is "index.html", and then goes on to click links. None of this records the pixels. A page can pass every check and still look broken. The support-page test elsewhere is gaining the same kind of capture, so I'm following one pattern for both.

Right after the page assertions, while the contents page is certainly the one on screen, I capture the window with gdi::CaptureWindow. I keep the result in a gdi::OwnedBitmap so it gets released, and write it with gdi::SaveBitmapToPng to rt::TestRenderPath("qvadmin-help-contents.png"). I use EXPECT_TRUE rather than ASSERT_TRUE on the save. A failed write is then reported, but the link-click cases still run. The new includes for the bitmap, ownership, window-surface and test-render headers have to come in as well. The capture must happen before the link loop, because the loop changes the page.